The scenario walk that drives the setup wizard through its accessibility tree is flaky or fails outright in several places. Combo items are not picked the way a user picks them. The zone page is judged loaded before it really is. The device search page moves on while the search is still running. Password overlays break whenever an error box appears over them. Buttons meant for a dialog can hit the page underneath. When a step fails, the only diagnostics are the tree dump. The walk needs to act as a real user would, so that a failure reflects the wizard and not the harness.

Today the walk picks a language and a zone by reading `d.Children(combo)` and pressing an item with `PressChild`. That only works when the combo exposes its items as its own children. A combo whose list is a separate control, opened by pressing the combo, gives no items or the wrong ones. The driver header is getting `OpenItems` and `ChooseItem`, which open the combo when needed and then press the item. I'll switch `home()`, `zonePage()` and the W4 close row to those. When the zone box ends up showing something else, the failure message should also say what the box does show, so the cause is visible.

Several buttons are found with `Control { PushButton, name, false, -1 }`, meaning the last match anywhere. An "OK" or "Close" on the page can then win over the one in the alert or overlay. The driver's tree walk now appends a box marker to the path inside any Dialog, and `Control::InBox` matches against that marker. I'll use `InBox` for the overlay OK, the dismiss buttons, and the preview's close button. The preview close is also a bare "top-most push button", and scoping it to a box keeps it off the page.

The waits are the other source of flakiness. On page 8, waiting for the combo to have at least `s.zone` children depends on how the items are exposed, so it is the wrong signal. The page is loaded when no "Waiting" text remains, NEXT is available, and a combo exists. I'll check all three in one `WaitUntil` and fail with a clear message on timeout. On the search page, NEXT is ignored while the search runs. So after the recorder row appears I'll first wait for Rescan to be usable, then for NEXT.

Password overlays are the hardest part. After OK, an error box can come up: the camera refused, or the previous camera's job is still finishing. The old code then just waited 40 s for the entry to vanish and failed. I'll move submission into `submitOverlay`, with up to three attempts. Each attempt presses OK and waits until either the entry is gone (success) or the top-most dialog has no editable child, which means it is an error box. In that case it notes the box's text, presses Close, waits for an edit inside a box again, and retries. The wrong-password path also has to close its error box before typing the real password. Otherwise SetText lands behind the alert.

The old `cameraPage` guessed whether an overlay was open by probing for either password edit. That cannot tell which camera the overlay belongs to. The F04 row now dismisses with Close, and its overlay stays open with the fault's message. So `runRow` will record `overlayCamera`, and `cameraPage` answers only that camera's overlay first, then clears it. `overlayOpen` becomes plainly false for the loop that follows. Reordering F04 after F05, and F18 after F19, in the table fits this, since a leftover overlay then cannot sit in front of a preview fault.

For diagnosis, when a step fails with the window still up, I'll also note up to the last 25 simulator events (ms, device, kind, detail, result) from `sim.State()`. Tests should pin down several things. Zone and language choice has to work with a popup-list combo. Recovery must work when an error box interrupts an overlay. No retry loop may run past three attempts. F04's leftover overlay must be answered for the right camera. The search page must not press NEXT before Rescan returns.